The distribution chart over customers is slow when no purchase-date range is set. With no date bounds, counting customers per value of a chart column (type, model, setup department, maker, the add-on goods, the installer and inspector columns, the project manager) with or without stopped customers cannot be answered from one index. Existing databases and new ones alike should let the engine count each chart column's values from an index alone, in the column's order. The change must come as a schema upgrade that existing databases pick up when they are opened.

Today t_client has single-column indexes on F_type, F_xinghao, F_setupDept and F_maker from version 1. The other chart columns (F_AddgoodA, F_AddgoodB, F_YQSGemp, F_ERSGemp, F_SQTSemp, F_ZJemp, F_XMjingli) have no index at all. The distribution query also changes. Without a date range it filters only on F_useFlag = false when stopped customers are left out, and on nothing when they are included. A one-column index cannot answer that filter and the grouping together, and the columns that lack an index force a full scan.

I will give every chart column an index of the column followed by F_useFlag, tagged version 6. For the first four I keep the existing names and redefine them rather than add new indexes beside them. A two-column index whose leading column is the old one still serves every lookup by that column alone, so a second index would only cost writes and space. This means those four definitions leave the version-1 list and move to the version-6 group. An upgrade step then has to drop and recreate them. addChartIndexes calls renewIndexesOf(6) and then ANALYZE t_client, and it goes after addStatisticsIndexes in upgradeSteps. I need to check that renewIndexesOf really drops an existing index of the same name before it creates the new shape. Otherwise old databases would keep F_type alone.

The test should start from a version-5 database in which ix_client_type has been recreated on F_type alone and ix_client_addgooda has been dropped. After reopening, it checks that the steps run from 5, that checkDatabase finds nothing missing, and that both indexes list exactly the chart column and then f_useflag. It compares case-insensitively and reads the catalogue of each engine, SQLite and PostgreSQL.